The "Einstellungen ändern" button in the start window opens the settings dialog only through glue written inside main. Tests cannot reach that wiring, so there is no check that it opens page 1 and that the start window stays open and usable. That behaviour should live with the window commands, where it can be tested.

Today main's Einrichten lambda connects Startfensterdialog::Gewaehlt to a lambda that captures befehle. For index 5 it calls befehle->OptionenOeffnen(1). For index 2 it shows the note about loading games, and for indexes of 3 and above it shows the note saying the choice is not available yet. Because the index 5 branch sits inside main, no test can exercise it without starting the whole program.

I'll give Fensterbefehle a method StartfensterVerbinden(Startfensterdialog&) that connects Gewaehlt with the command object as context and opens the options on page 1 for index 5. Main calls it and drops befehle from its lambda. It then has to exclude 5 from the "not available" note explicitly, otherwise that note would appear on top of the dialog. The header gets a forward declaration, and the source file includes Startfenster.h. The test builds a start window and connects it. Clicking Knopf(5) should open the dialog on tab 0. After cancelling, the start window should still be visible and enabled, with Spielmodus still -1.